Making a view's fonts should not also load the document. Today, building the fonts and metrics ends by running the full document load, so anything that only wants fonts (the font tests, the paint and cairo tests) has to supply a stub loader to link. The font code also depends on the document loader, which it should not. I want font creation to stop after the metrics and page_lines. The full load should become a separate step that callers run once the fonts exist, still measuring in the view's main font.

Right now create_view_fonts builds the seven fonts, reads the main and other metrics, fills page_lines from the window when it is zero, and then calls load_document(view, &dc) with the measuring context it used. That last call is what ties the fonts code to the document loader. Every test binary that links the fonts code has to define its own load_document: a counter in this test file, a no-op in the paint and cairo tests, a counter in the cairo fonts test. The loader is a separate concern, and the coupling spreads into the tests.

I'll end create_view_fonts at fill_page_lines. The loader still needs a context with the main font selected, so the fonts code gets a small public helper, view_measure_context, that selects font_main into a fresh MeasureContext and returns it. The load side gets a function that builds that context and runs load_document with it. I could hand the caller the context create_view_fonts used internally, but that would keep font creation shaped around the load. A helper that rebuilds the context from the view is simpler, and layout can use it anywhere. The doc comment on create_view_fonts must drop the mention of the full load.

There's an edge case. When the font can't be made, font_main is null and the test expects default metrics. The helper then selects a null font, which is probably fine, but I'll check that select_font tolerates it. Whoever called create_view_fonts and relied on the load now has to call the new full-load function after it. I need to find those call sites so documents still load.

In this test file the stub loader and LoadCall go away, along with the assertions on call count and on the page_lines the loader saw. The replacement test pins down that the measuring context holds view_.font_main after make. The existing page_lines and column_pitch checks on the view itself still cover the metrics. The other test files drop their stubs and the now-unneeded loader include.